The simulated UART hands a self-timing peer, such as the console, a whole interface object whose baud-rate timing it never needs, since that device paces bytes at its own baud rate. Such a device should just be able to deliver a received byte to a UART by base address. Bytes still drop while the receiver is disabled.

Today the Uart struct derives from sim::UartLine, a public abstract interface with receive() and byte_time(), and uart_line() returns a pointer into the UART table. A peer that times its own bytes holds that pointer and calls receive() on it. The header says the interface exists for the console, whose input outlives a reset. Exposing byte_time() invites such a peer to pace itself by the board's configured baud, when the wanted contract is that it keeps its own line timing. Handing out a raw pointer to internal state is also more than it needs.

I'll replace the interface with a free function, uart_line_in(base, byte). It looks up the Uart with uart_of and calls its receive(). An unknown base is silently ignored rather than yielding a null pointer for the caller to check. Uart keeps byte_time() and receive() as plain members, since the rest of the file probably still uses byte_time for its own inbound pacing. Callers of uart_line() need updating, and any that used byte_time() need a look. Tests should pin down three things: a byte reaches the inbound path when enabled, it is lost when disabled, and an unknown base is a no-op.